Some modes (likely the new station-setup ones such as orient or freestation) can produce a result that has no value. Right now the answer line still writes a number or angle for every result column. A missing result should print nothing, not a made-up or meaningless figure. With space separators the column should be dropped from the line altogether, so words stay single-spaced.

Right now AnswerFormat's initializer list takes resultIsAngle_ from the mode's rule and nothing more. In PutColumn, the kResult case always reserves room and writes answer.results[column.result], as an angle or a plain number. So a result that the mode cannot give still gets printed as whatever value sits in that slot. The mode rule seems to gain a resultMayBeNone list next to resultIsAngle. I will keep it in a resultMayBeNone_ member, built in the constructor the same way as resultIsAngle_. I will also add an IsNone(answer, column) helper that only reports a result as missing when that flag is set, so other modes stay as they are. How a missing value is stored in results (NaN or something else) still needs a look.

I will test for none in two places. In PutColumn the result case writes nothing, and for comma or tab separators the column keeps its separator so field positions do not move. In AppendLine, when the separator is a space, I skip the column entirely, separator included. Otherwise a blank field would leave a double space, and readers splitting on whitespace would see one field fewer anyway. The `first` flag must only change for columns that are really emitted. Otherwise skipping the first column would leave a leading space. Tests should cover a missing result with a space separator, with a comma separator, missing as the first column, and a mode with no may-be-none results printing exactly as before.